Today the engine keeps only a count of automatic reconnects. There is no way to tell how often a link actually dropped. An unplugged USB adapter, a serial port that hangs up, or a TCP target that resets the connection all look the same unless a reconnect follows, and a drop that is never repaired leaves no trace at all. We want a link-drop count next to the reconnect count. It should be shown in the window and in the monitor CLI output. It should count each real drop once, and the user's own Disconnect should never count as a drop. A fresh Connect starts both counts from zero.

At present these TCP engine tests read `rig.engine.Reconnects()` directly. That single number is all the engine exposes about link health, and the test rig has no view of what the window would display. So the tests can check that a close made the engine connect afresh, but they cannot check how many drops came before it. They also cannot check that a user's Disconnect is kept apart from a drop.

I want the two counts to live together behind `rig.engine.Links()`, with `Reconnects()` and `LinkDrops()`. The sink should be told when they change, and the rig records that as `shownLinks`, a pair of reconnects and drops. I prefer this to adding a second loose getter beside `Reconnects()`. The two numbers reset together on Connect and are reported together to the UI and CLI, so one object keeps them consistent. The monitor's periodic line and its closing summary then print "Link drops" beside "Reconnects". Every caller of the old getter, including the record-engine tests, has to move to the new accessor.

The edge cases matter most. When the program closes a link on its own, as after the fourth inconsistent frame, that is one drop plus one reconnect. A failing adapter read, or a serial hangup, must count once however many reads fail after it. If the last reconnect attempt fails, it is a drop not made good, so reconnects equal drops minus one. A user Disconnect adds nothing. A later Connect must reset both counts to zero and notify the sink, so the displayed pair goes back to (0, 0).

In this file the tests should pin down the following. First, the plain connect/disconnect loop over every protocol and byte order leaves both counts at 0. Second, the inconsistent-frame reconnect shows exactly one drop and one reconnect, and the displayed pair matches. Third, after an orderly close is retried, the user's Disconnect keeps drops at 1 and the shown pair at (1, 1). The next Connect then shows (0, 0) and zero drops. Checking `shownLinks` as well as the engine's counts proves the sink notification actually fires on each change and on reset.